Several sources in the profile-saving code no longer match the project's formatter. Signatures, calls and assignments are wrapped at a narrower width than the formatter uses, a few test lines run past the column limit, some include blocks are out of order, and one test file has a doubled blank line. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and fails formatting checks. The files should come out of the formatter unchanged, with no change in behaviour.

The code in this file works; the issue is only its layout. `CreateTemporaryFile` has its signature split over two lines, and its `::openat` call breaks inside the argument list. In `CreateClaim` the `ScopedFd(::openat(...))` assignment breaks inside the constructor call. The `CreateClaim` call in `ClaimRunDirectory` wraps before `&outcome` even though that argument fits on the first line. The `RunClaim` overloads of `SaveToolData` and `SaveGzippedToolData` both break their `ClaimedRun(...)` initialisers mid-argument. All of these look hand-wrapped for a narrower width than the formatter's column limit.

With the wider limit, the formatter fits as many arguments as it can on each line. When a right-hand side fits whole on the next line, it breaks after the `=` instead of inside the call. So `CreateTemporaryFile` gets a one-line signature, the `openat` and `ScopedFd` assignments break after `=`, the `ClaimedRun` initialisers do the same, and the `SaveToolData` signature moves `const ProfileResponse& response` onto its first line with `std::ostream* out` below it. In the other direction, a few test lines are too long: the long `EXPECT_THAT` on the run directory, the `ZlibOutputBuffer` constructor, and the `SaveGzippedToolData` lambda call. Those need breaking.

I will run the project's formatter over the affected files rather than editing by hand. Reflowing by hand is exactly how the files drifted. Running the tool gives the layout the check expects, and apart from sorting includes it leaves tokens alone, so otherwise only whitespace and line breaks change. I will not touch the comment above `CreateTemporaryFile`, or any logic or names, while I am here. Mixing a real change into a reformat makes both harder to review.

Some spots need a check afterwards. The `FailedClaimLeavesNoRun` expectation builds its message from several concatenated pieces. After reflowing, the pieces must join exactly as before, with the same literals in the same order, so the text it checks stays the same. Some suffix-table cases in `RunNameSuffixes` were packed two to a row by hand; the formatter will put one case per line, and the values must come through unchanged. Include reordering is harmless only if no header depends on being included after another. Sorting `<stdexcept>`, `<fcntl.h>` and the save_profile header should be fine, but I want the build to confirm it.

Other files move with this one so the whole set is formatter-clean. The header declaring the `RunClaim` overload of `SaveToolData` needs the same wrap as its definition here, so the two stay easy to compare. The caller's `SaveGzipped` signature reflows, and the test files get their include order, long lines and stray blank line fixed. Whatever else the formatter touches in these directories should be included now, rather than leaving a partial cleanup.

No test changes meaning. What has to hold is that everything still builds and the existing save-profile, claim, export and zlib tests pass as they are. A formatting check over these files should then report nothing. A second formatter run should change nothing, which confirms the layout is stable and will not churn again.